Point series keep a pointer style and size on the underlying Qt scatter series that copy what the chart already draws itself. This leaves two places holding the same pointer state, and it suggests Qt's legend still shows the pointer. The Qt series should hold only name, colour, pen and visibility. Pointer looks should come from the chart's own drawing alone.

Today TChartSeries::SetPointerStyle stores PointerStyle and also sets the QScatterSeries marker shape to a rectangle or a circle. UpdatePointer rebuilds FPointerImage and also sets the scatter marker size to kPointerSize, or to 0 when pointers are hidden. TChart::NewSeries sets the same size when it creates a scatter series. A comment explains that the marker size was there so a point series' legend shape would follow the pointer. The pointer drawn at each point already comes from FPointerImage. The legend is probably rendered through FChart.LegendChanged now and not by Qt Charts. If so, these marker settings only mirror state and can drift from it. I remove all three and let the series member carry name, colour, pen and visibility. I also reword its header comment so it no longer says the series exists for Qt Charts' legend.

I need to confirm that no other code reads markerShape or markerSize from the series. I also need to check whether kPointerSize is still used elsewhere, perhaps by the pointer image code. SetPointerStyle and SetPointerVisible should still call UpdatePointer, so the image, the plot and the legend all refresh. A test should check that changing the pointer style or visibility updates PointerImage, and that an empty image results when pointers are hidden. It should also check that the legend entry for a point series still shows the right shape and colour.